Discovering a tree's objects should no longer depend on starting nm. Every entry should go through our own ELF reader. Today that reader cannot take on the job. It reads each whole file into memory. It would hang on a named pipe left in an unpacked package. It also accepts objects that nm refuses: an ELF file cut short before its section headers still reads as a valid object with no sections. The reader should decide "is this an object" the same way nm does, never block, and stay cheap when run over thousands of files.

Right now `readElfFacts` opens the path with `O_NOFOLLOW` and hands it to `elf_begin` with `ELF_C_READ`, and archive members are read the same way. With `ELF_C_READ`, libelf pulls the whole image into memory. That was fine while the function only ran on files nm had already accepted. Discovery is moving onto this function, so it now has to answer "is this an object" for every entry in a tree, and most of those entries are never asked for more than headers and a few tables. So I switch both the top-level `elf_begin` and the archive loop to `ELF_C_READ_MMAP`. Only the pages we touch are read.

Two more differences from nm matter once this function is the gate. The first is special files. A FIFO in a package tree makes a plain `open` wait for a writer. I add `O_NONBLOCK` to the open, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking through the open descriptor avoids a gap between a path check and the open, and it gives me `st_size`, which I need next.

The second is truncation. When `e_shoff` points past the end of the file, libelf quietly treats the object as having no sections. nm rejects it. I compare the section header table against the file size myself. If `e_shoff` is 0 there is no table, and that is fine. Otherwise I require `e_shoff <= size` and then `entries * e_shentsize <= size - e_shoff`. Subtracting only after that check means the subtraction cannot wrap. I do the arithmetic in `uint64_t`. There is one edge case: when an object has too many sections to fit in `e_shnum`, that field is 0 and the real count lives in the first entry. In that case I require one entry to be inside the file rather than treating the table as empty.

I also tighten the header handling. Today a failed `gelf_getehdr` just leaves `machine` unset and carries on. Now it counts the same as a file that is not ELF and returns the "neither an ELF object nor a static archive" error. A truncated object gets its own error that names the path. The header comment in the declaration needs to say that links are never followed, pipes are never waited on, and truncated objects are errors. The callers' comments also change, since the object search and the library grouping now lean on this function, and the measuring tool reports files read instead of nm starts.

Tests should pin these cases down:
- A copy of a real shared object cut just before its section headers is rejected with the truncation error.
- An object whose `e_shoff` is 0 is still accepted.
- An object with `e_shnum` 0 and its first entry inside the file is accepted.
- The same object cut inside that first entry is rejected.
- A FIFO inside a tree returns an error promptly instead of hanging, and is not reported as an object.
- A static archive still yields its members' facts under the mapped read.
- A tree containing a truncated object gives the same object set from the new search as from running nm on every entry.